The build command learns whether `--mode` was passed through a separate true/false argument that travels beside the build flags. The two can disagree, and every caller has to keep them in step. The package.json version update that runs during a build also sits with the command code rather than with the other project-file helpers, which makes it harder to share.

I want the flags to carry on their own whether a mode was given, and the package.json handling to live alongside the other project files. The build must behave exactly as it does today: it asks for a mode when none is given, checks a given mode, bumps the version, and prints the package path.

Today `runBuild` takes the build flags plus a `modeGiven` bool. `buildMode` asks through `prompt::askBuildMode` when that bool is false. Otherwise it validates `flags.mode` with `prompt::checkBuildMode`. That means `flags.mode` always holds some string, and only the extra bool says whether the user actually chose it. The deploy path has the same pair in `buildPackage` and `choosePackage`. This is the root of the awkwardness: the "was it given" fact lives outside the value it describes.

I'll make `BuildFlags::mode` optional, so `buildMode` just tests `flags.mode` and dereferences it when present. `runBuild` then drops the bool, and every caller that built the pair, probably the CLI wiring, has to set the optional instead. Deploy changes the same way. Where it needs a concrete mode without asking, it falls back to `kDefaultBuildMode` through `value_or`, and it still prompts only when no mode was given and `--force` is off. I prefer this to keeping the bool and defaulting the string, because the default then appears in exactly one visible place.

The version bump calls `updatePackageJsonVersion`, which today comes from the commands layer. I'm moving it into `project::`, next to reading and rewriting package.json, and calling it qualified. Its behaviour has to hold. A missing package.json counts as success. Any other read error fails. Every quoted `"version"` string value gets replaced, and the file is written atomically with mode 0644. Any other user of the old header probably needs its include switched too, which still needs a look.

Two smaller tidy-ups come with this. Taking the project lock goes through `TAVIK_TRY_ASSIGN` instead of a manual check and `sys::fail`. That should return the same error, though I'll confirm the macro forwards it unchanged. The spinner no longer fills a `packagePath` declared outside the lambda. `ui::withSpinner` hands back the result of `plugin::build` directly. On failure I return `sys::fail(built.error())`; on success I bind the path from the result. Deploy does the same around the upload and import, so both commands stop relying on out-variables. The `InterruptScope` still wraps the spinner, and the blank line after it still depends on quiet mode.

Tests should pin these down:
- Without a mode, the build prompts; with a mode, it doesn't.
- An invalid given mode is rejected before the lock is taken.
- "pre" selects the preview build.
- The version bump rewrites package.json and tolerates its absence.
- In quiet mode, only the package path is printed.
- A failing `plugin::build` surfaces its error rather than an empty path.